Tests reach into the raw SQLite connection through `Database::handle()` to install statement traces and commit hooks, so they depend on `sqlite3.h` and pass unowned pointers into SQLite. The database wrapper should let tests watch statements and commits themselves, and the raw handle should no longer leak out.

Today this test's `StatementTrap::arm` calls `sqlite3_trace_v2` on `db.handle()` with `SQLITE_TRACE_STMT` and a capture-less lambda, passing `this` as context. The lambda wraps the SQL in a `QByteArray`, checks it for `marker`, and runs `action` once through `std::exchange`. That ties the test to `sqlite3.h`, and SQLite keeps holding the raw trap pointer. Because `handle()` goes away, this file has to move to the wrapper's `observeStatements`, which takes a `std::function` receiving the SQL as a `QByteArray`.

The trap logic stays the same. The lambda captures `this`, calls `action` only while it is set and the SQL contains `marker`, and clears it via `std::exchange` before calling, so it fires at most once. Since the SQL arrives already as a `QByteArray`, there is no cast left here, and the `sqlite3.h` include can go. The existing tests that arm the trap should still pass unchanged.